The code and tests for the `--csv` import option call the text the user gives "spec" in its types, functions, comments and test helpers, and the word is vague. The user passes options that override the guessed CSV mapping, and "spec" suggests a full specification. A reader has to work out that these are the same thing as the command-line `--csv` value. The wanted outcome is that the code, its comments and the tests all speak of CSV options, so they match what the user writes. The behaviour, the text format and the remembered settings stay the same.

Today the header declares `struct CsvSpec` with the items a `--csv` text gives, along with `ParseCsvSpec`, `FormatCsvSpec` and `ApplyCsvSpec`. The command-line parser, the remembered-mapping lookup and the mapping dialog that answers from the command line all use those names. The comments in the mapping code talk about "a spec" and "the spec key". The format itself is a semicolon-separated key=value text, and it is not the problem. The word is. What the user supplies only fills in what the guess got wrong, and `ApplyCsvSpec` layers it over a guessed or remembered mapping. "Options" describes that better.

I will rename the type to `CsvOptions` and the three functions to `ParseCsvOptions`, `FormatCsvOptions` and `ApplyCsvOptions`. I will also reword the comments so they refer to `--csv` options and the `--csv` value. I am keeping the names alongside their neighbours, such as `CheckCsvMapping` and `CsvDatesKey`, instead of inventing a new prefix. The lighter route would be type aliases that keep the old names, but that leaves two words for one thing, and the goal is to get rid of one of them. The command-line error text "--csv needs a SPEC" stays as it is for now. Changing user-facing wording is a separate decision, and it probably also touches help text, which I still need to check.

Nothing about the format can change. `FormatCsvOptions` must produce the same strings, because remembered mappings are stored in settings and read back through `ParseCsvOptions`. A rename that changed the output would make those settings stop applying or fall back to guessing. `FindRememberedCsvMapping` already skips any value that fails to parse, so a mismatch would fail quietly. Keeping the logic untouched avoids that.

In the import test file, the helper `Spec` becomes `Options`. The scripted dialog's member `spec` becomes `options`, as do the `Shape::options` field and the `Import` parameter. `Spec` returns a default `CsvSpec` on a parse failure after `EXPECT_TRUE`, and `Options` keeps that with a default `CsvOptions`. The mapping unit tests need the same renames, and one test name is reworded to "OptionsReadBack…". Their expected strings stay identical, which pins down that formatting did not change. I will grep for any remaining `CsvSpec` or "spec" mentions elsewhere so the build and the wording stay consistent.